The banner's own strut, the space it reserves along the root edge, is worked out apart from the placement geometry that already reads other docks' struts. The code that reads struts also picks values by raw array position, which is hard to check. I want the banner's strut computed next to the placement code, with the same edge conventions, and struts read by named edges instead of indices. Behaviour must stay the same: no strut when it would also cover another monitor. This matters because reading and writing struts must agree exactly.

Today `reservedInsets` walks each `Strut` and reaches into `s.values` by position. It uses v[8]/v[9] for the span of the top band, v[10]/v[11] for the bottom, v[4]/v[5] for the left and v[6]/v[7] for the right, together with the depth accessors `s.top()`, `s.bottom()` and so on. The logic is sound: a band counts when its depth is non-zero and its inclusive start..end span, turned into a half-open range by adding one, overlaps the monitor's extent. Top and left then raise the monitor's near edge, and bottom and right lower its far edge, measured from the root's size. But nothing ties index 8 to "top start" except a comment, and writing the banner's own strut needs the same layout in reverse. Any mismatch between reader and writer would go unnoticed.

So I'll read struts through `Strut::Edge` and a per-edge `Band` (depth, start, end) via `s[Edge::top]` and the like, with `setEdge` for writing. The overlap test becomes one small lambda, `along`, which keeps the `depth &&` guard and the `+ 1` for the inclusive end. I'll compute the four candidate edges up front as qint64 so that `std::max`/`std::min` need no explicit template argument. The comparisons stay as they are: strictly greater than `top`/`left`, strictly less than `bottom`/`right`. The clamping after the loop does not change.

Next to this I'll add `bannerStrut(banner, topFamily, root, otherMonitors)`. It returns nothing for an empty banner or an empty root. It clips the banner's horizontal span to [0, root width), and returns nothing if the clipped span is empty. Because a strut always reaches in from the root edge, it also reserves the region between that edge and the banner. For the top family that region runs from y 0 down to `banner.y()`. For the bottom family it runs from the banner's bottom to the root's bottom. If that band intersects any other monitor, the strut would steal space on that monitor, so again there is no strut. Depth is `banner.y() + height` for the top and `root.height() - banner.y()` for the bottom. A non-positive depth gives nothing. The end pixel is written as `right - 1`, which matches the inclusive convention the reader assumes.

I prefer this to keeping the banner strut in its own unit. The writer and the reader now sit in the same file and share the same `Edge` vocabulary, so the inclusive-end and root-relative rules are stated once. A banner flush with the root edge gives a band of zero height. `QRect::intersects` treats an empty rect as intersecting nothing, so no special case is needed there.

Elsewhere, `Strut` itself needs the `Edge`/`Band` accessors and `setEdge`, which probably live in its header. Whatever held the old banner strut, probably a spaceguard piece, goes away along with its include in the nudge tests. Callers need a look to make sure they call the new function. The test fakes get a `strutOn` helper built on `setEdge`, so strut data in tests no longer spells out twelve numbers. The `std::optional<Strut>` metatype moves to the placement test.

Tests should pin down several cases. A top banner gets depth y + height with start and end inclusive. A bottom banner gets depth root height minus y. A banner hanging past the root's left or right edge is clipped. A banner on a monitor below or above another monitor in the same column yields no strut. A zero-height band at the root edge still yields one. For `reservedInsets`, the existing layouts should give identical insets after the switch to named edges.